Report formulas cannot cut a piece out of a text. A voucher id like "001400000001A" holds a point of sale, a number and a letter, and reports need to show them apart, or test the letter in a band's condition. Today any formula that writes Mid({campo}, 13, 1) is refused as an unknown word. I want Mid(text, start[, length]) to work as the report runtimes do: 1-based, to the end when no length is given. It should be refused clearly inside a selection, for any other function name, for a wrong number of arguments, and for an unclosed call.

The formula lexer turns a bare word into AND, OR, NOT or NULL, and fails on anything else with "palabra desconocida". It has no token for a comma. So "Mid(" never gets past the lexer, and there is nowhere to put arguments. The node kinds cover logic, comparison, concatenation, fields, formula references and literals, but no call. Cutting a text needs three things: a way to lex a call, a node that holds its arguments, and an evaluation that follows the runtimes' rules.

In the lexer I add a Comma token. A word that is not a keyword becomes a Function token only when the next non-blank character is "(". That keeps "LIKE" in "{MV_ASIENTOS.TC} LIKE 'A%'" failing at position 18 with the same unknown-word message. The token keeps the word as written. The parser then decides what it means: Mid in any case is accepted, and any other name is refused with "función desconocida" and its name. I could match Mid in the lexer itself, but a separate message for unknown functions is more helpful than calling Izq an unknown word.

The parser reads arguments with parseConcat, so an argument can be a join or another Mid. It goes through enter() for the opening parenthesis so the nesting limit still applies. Two or three arguments are allowed, and any other count gets "Mid lleva un texto, el comienzo y, si se quiere, el largo" at the name's position. When the closing parenthesis is missing, the error points at the "(" itself, which is position 4 in "Mid({...}, 1 = 'A'". In a selection, Mid is refused the same way & already is. I would rather not turn it into a SQL substring whose meaning may differ between database backends. The header comment gains a line for Mid saying it is for values only.

Evaluation needs clear edge rules. Start is 1-based. A start of 0 or less acts like 1, so (0, 2) gives "00". A negative length gives an empty text. A start past the end gives "", not a missing value. A missing text stays missing, so Mid over an absent field is null. A formula reference such as {@EMPRESA} is cut like any other text, so "O'Higgins" from 3 gives "Higgins". The name should allow any case and blanks around the parentheses and commas.

The tests should pin all of this down. The fault table needs the selection refusal at position 1, the unknown Izq, too few and too many arguments, and the unclosed call at position 4. A new evaluation test runs against a row holding "001400000001A". It should cover joining two cuts into "0014-00000001", cutting to the end, lowercase mid with spaces, a start past the end, a start of 0, a negative length, a null field and a formula reference. It should also parse "Mid(...,13,1) = 'a'" as a band condition and expect test() to hold, which checks that the cut feeds comparisons as they already behave.